The end-to-end scan test checks that the stored result keeps the COM2 entry in the port table, but it takes the expected value from the simulated module's slave path. That ties the assertion to the module instead of to the port table itself. The check should confirm that the COM2 entry still holds the path configured for port 2.

Right now the test in ScanWithoutStoredResultFindsModuleAndStoresWhereItAnswered expects the stored text to contain "COM2" mapped to module.SlavePath(). The purpose of that line, according to its message "port table kept", is to confirm the scan does not overwrite the COM port mapping. Using the module's slave path muddles that. It only holds as long as the module happens to sit on the same device that COM2 maps to. If the fixture assigns port paths on its own, or if the module moves, the assertion breaks even though the port table is fine.

I plan to compare against PortPath(2), which probably already exists in the fixture (or in a related change) and gives the device path configured for port 2. The other assertions on ScanCommNo, ScanBaudRate and ScanBaudRateNo stay the same. I still need to confirm that the fixture writes COM2 from PortPath(2), so that the test pins down exactly that mapping surviving the scan.